The "Time" text key (4018) and the screen trace geometry (500 points, top code 511) are defined over and over as private constants. They sit in the print code, the channel info bar, the pass/fail mask, the FFT data, the averaging and persistence buffers, and some dialogs and views. If any copy drifts from the others, printing, masks and the FFT stop agreeing about the screen, or a label shows the wrong language string. I want each text key and each trace dimension defined in one shared place, with every user reading from there. Nothing visible should change.

Right now the print view keeps its own anonymous-namespace constants: kTextTime = 4018, kTracePoints = 500 and kTopCode = 511. PrintChannelTrace uses them to space the x step across R − L, to scale y over B − T, and to lift the pen for any value outside 0..kTopCode. OnPrint uses kTextTime twice, once in the date/time line and once in the "/DIV" label. The same numbers are copied elsewhere. The channel info bar has its own static kTextTime. The pass/fail code has a private kTopCode. CPassFail, CAverageBuffer and CPersistence each say kPoints = 500. The FFT data has kScreenPoints = 500. Several dialogs and views carry their own text-key ids. Nothing ties these copies together.

The fix is to give each fact one owner. The trace geometry belongs with CTrace, since CTrace already hands out GetScreenTrace(), so CTrace::kScreenPoints and CTrace::kTopCode live next to the data they describe. The language ids that are shared go into one TextKeys header in the kv namespace. I could have promoted the print file's locals into some general "constants" header. But the values describe a trace's screen buffer, so putting them on CTrace reads better at every use site and makes the dependency explicit. Ids used by only one file, such as the report title, date, sample rate, coupling and note in the print code, can stay local for now. I only move the ones that are duplicated or clearly shared, like Time, Start/Stop and Information on/off. The view's format codes go to a settings-codes header for the same reason.

The edge cases are mostly about keeping arithmetic identical. In the print code, xStep must still divide by points − 1 and yScale by the top code as a double. The gap test must keep the strict comparisons value < 0 || value > kTopCode, so code 511 still draws. In the pass/fail mask, std::min and std::clamp take CTrace::kTopCode alongside plain ints. The header constant must therefore be an int, or the template deduction breaks. PersistenceRecord has a static_assert of 1004 bytes. Sizing its array from CTrace::kScreenPoints keeps that only while the value is 500, and the assert will catch a change. The FFT roll path copies the screen points and fills up to 2 × kRollBins. That needs points ≤ 512, which holds today but is worth noting.

Other things change with it. Every file that used the old locals needs the new includes: engine/Trace.h in the pass/fail, average, persistence and FFT headers or sources, and resources/language/TextKeys.h in the print view, info bar, FFT dialog and command map. The info bar's class-level kTextTime has to go, or it will shadow or confuse readers. I also need to check that adding Trace.h to these low-level headers does not create an include cycle with Persistence.h, because the averaging header already pulls that in.

For tests, I want static checks that CTrace::kScreenPoints is 500 and kTopCode is 511, and that CPassFail::kPoints, CAverageBuffer::kPoints and CPersistence::kPoints equal CTrace::kScreenPoints. A print test should confirm that a trace value at 511 maps to the top edge T and that −1 or 512 breaks the line. GetText(kv::kTextTime) should still return the "Time" string, so both the printed report and the info bar label are unchanged.